The test formats that the built-in-format tests register ("offsig" and "behind") use two-byte signatures, "OF" and "BK". Two bytes turn up by chance in ordinary data, and these formats probably sit in the same registry as the real ones. Other tests in the same binary that scan random payloads or compressed streams can then have an archive claimed by one of these test formats. The test formats should only match the data their own tests build for them, so that other tests' outcomes do not depend on random byte patterns.

Today `COffsetSigHandler` accepts any stream of at least 16 bytes whose bytes at offset 2 compare equal to "OF". It is registered through `kOffsetInfo` with a signature length of 2 at signature offset 2. `CBehindHandler` reads two bytes from the current position and accepts when they are 'B','K'. It is registered through `kBehindInfo` with `NArcInfoFlags::kUseGlobalOffset` and a two-byte signature, and it claims a one-byte archive wherever it matches. Both register through the static `CRegistrar`, so they probably take part in every signature scan in the test binary, not only in their own tests.

That is the likely cause of trouble. A scan for signatures inside arbitrary bytes can hit any two-byte pattern often: in a few hundred kilobytes of noise or compressed output, "OF" or "BK" probably occurs several times. Each hit hands the stream to a test handler. The behind handler then reports a tiny archive, and the offset handler reports a 16-byte archive, wherever the surrounding bytes happen to fit. Tests that open truncated gzip, bzip2, xz or zstd files cut from pseudo-random content would then see outcomes that depend on the exact bytes the generator or compressor produced. I want the test formats to stay deliberate fixtures and not traps.

The simplest fix is to lengthen both signatures to three bytes: "OFS" and "BKD". A third byte makes a chance hit roughly 256 times rarer. That does not make one impossible, but it is enough for the payload sizes in use. I prefer this to moving the test registrations out of the shared registry or gating them per test. The tests deliberately exercise the real scanning path through the global registry, and keeping that path is the point of these tests. Choosing a longer, more unusual signature keeps everything else about the formats the same.

Several places must change together. The signature arrays grow, and the size field in both `CArcInfo` entries goes from 2 to 3. `COffsetSigHandler::Open` compares three bytes at offset 2. `CBehindHandler::Open` reads three bytes into a zeroed buffer, requires `n == 3`, and checks the third byte is 'D'. If the registered length and the handler's own check disagree, the scanner would offer candidates that the handler rejects, or the reverse.

I keep the offset handler's archive at 16 bytes with `_data = all.substr(4, 12)` unchanged, so the payload now begins with the signature's last byte 'S'. I write the scan test's embedded record as "zzOFS123456789ab", which is still exactly 16 bytes, so the record length and tail length of 30 still hold. Whether any later assertion checks the extracted payload's first byte needs a look. The negative case at the file start becomes "OFS123456789abcdefgh", still 20 bytes. It must still fail to open, because the archive start would lie before the file.

In the behind test each "BK" becomes "BKD". That moves the second marker one byte later and makes the file two bytes longer, so any assertion on positions or sizes later in that test needs checking against the new layout. The tests should still pin down three things: the offset signature is found away from the archive start, a bare signature at offset 0 gives `S_FALSE`, and a record behind the scan position does not stall the scan. Any other test in the binary that feeds noise should no longer be claimed by these formats.